The serial-port helpers (PortScanner, PortIdentity, ReconnectWatch and their free functions) live in a namespace called `link`. That name probably clashes with the POSIX `link()` function, so the code can break wherever both are visible. The namespace needs a name that cannot collide.

Today the port code sits in `namespace link`. The main window header forward-declares `link::PortScanner` and holds `link::PortIdentity open_device` and `link::ReconnectWatch reconnect_watch`. The sources call `link::identity_in`, `link::port_names`, `link::identity_by_name` and `link::same_device`. `link` is also the name of a global POSIX function in `<unistd.h>`. Once that header is pulled in, directly or through some Qt or system header, declaring a namespace with the same name at global scope is probably rejected as a redeclaration, and `link::` becomes fragile to write. Keeping those headers apart or adding `::` qualifiers would not last, so I will give the namespace a name no libc function takes, `ports`. The header directory `link/` and unrelated members like `link_clock` can stay as they are.

Every use has to move together. That means the namespace block and its closing comment in reconnectwatch.cpp, the forward declaration and members in the header, the constructor and `connect` call, `open_port`, `try_reopen`, `update_port`, and the `using` declarations and qualified calls in the ReconnectWatch test. Some lines change length, so a formatter pass will rewrap a few of them. The existing ReconnectWatch test should still build and pass unchanged in behaviour. A good extra check is a translation unit that includes `<unistd.h>` next to the port headers and compiles cleanly.